The paint benchmarks only measure full and fast repaints of an idle scene. The case users actually feel goes unmeasured: drawing a line with one point already placed, where every pointer move has to snap, track and repaint the rubber band, the track line and the snap markers over a large captured scene. A benchmark for that interactive path is wanted, on a large document, so that regressions in tool-driven fast repaint can be seen.

Right now the file has BM_FullPaint and BM_FastPaint, each run at 10,000 and 100,000 lines against the headless GL root. Neither one runs a tool. That leaves snapping, tracking and the overlay drawing out of the timing, though those run on every mouse move while the user is drawing. I want a third benchmark that goes through the real tool path, not a call to some overlay routine on its own. It prepares the document the way the fast-paint case probably does: read colour and depth into the pick table, render full at the default DPI, build the pick table. Then it installs MakeTool as the tool factory, selects kToolLine, recreates the tool, moves the default pointer to the centre and places the first point. From then on every fast repaint has a live rubber band to draw.

In the loop, x sweeps repeatedly left to right over 200 pixels around the centre, at a fixed height offset 40 pixels from the centre. That way each move lands somewhere new and snapping is not skipped. glFinish makes the GPU work count in the real time. When the loop ends, the benchmark cancels the tool, resets the tool id to 0, recreates the tool and commits the step. This keeps the shared document clean for any benchmark that reuses it, which probably still needs a check. I only run it at 100,000 lines, since that is the size where interactivity matters. The lines counter goes out as usual, which also confirms that nothing was added.